When the folder picker for choosing a song folder opens, its start folder is chosen only from the saved song directory, the default song directory and the documents directory. When none of these is usable, it needs a further fallback to the user's home folder, so the picker still opens somewhere sensible.

Today selectSongDir builds a Dialogs::FolderPanel. It sets its directory from SongFolderChoice::startFolder, passing the saved songDirectoryPath, Prefs::defaultSongDirectory() and Prefs::docDirectory(). Those are the only candidates. If the saved path is empty or stale and the other two don't resolve, the panel probably opens with an empty or invalid start directory. I'm adding QDir::homePath() as a fourth candidate. Home is nearly always present, and it is the platform's usual neutral fallback. It also keeps the policy inside startFolder instead of adding special cases here.

startFolder's signature has to accept the extra argument. I still need to check how it picks among candidates, probably the first one that exists. This file also needs the QDir include. A test for startFolder should cover the case where the first three candidates are empty or missing and expect the home path back. It should also check that an existing saved path still wins over the fallbacks.